The code that reads a function's argument cache works out "where the entries start from the cache head, and how many there are" by hand in several places. Each copy repeats the same buffer lookup and the same clamp for a head past the end, so they can drift apart. Separately, the lean call path hard-codes its own numeric indexes for if, either, any and all, which silently break if the native table is reordered. I want one shared way to get the cache entries and their count, and the conditionals referred to by the natives' own index names. Behaviour must not change.

Today four sites compute the same pair: eval_arguments_at, record_slot, and two branches inside lean_call (the path-refinement walk and the SHAPE_REFS setup). Each one calls GET_BUFFER on the cache node, takes cell_count, clamps it with "n > head ? n - head : 0", and, apart from eval_arguments_at, offsets block::cells_of by the head. The logic is identical but spelled four times, with slightly different variable names and ordering. In record_slot the entries pointer is even computed some lines before the count, which makes it harder to see that the two belong together.

I'll put a small inline helper next to cell_count that takes the cache node and head and returns both the entries pointer and the clamped count as one struct. Returning both keeps the pairing explicit, and structured bindings let each call site read as a single line. I prefer this to a count-only helper because three of the four sites need the pointer too, and deriving it separately would leave half the duplication in place.

The important caveat is buffer movement. The returned pointer is only good until something moves the buffer, and I'll say so in the helper's comment. eval_arguments_at deliberately re-reads entries through the node via its entry lambda, because fetching arguments may move the buffer; there I'll take only the count from the helper and leave the lambda as it is. In record_slot and the two lean_call loops the existing code already holds a raw entries pointer across its loop, so switching to the helper keeps the same lifetime assumptions and adds no new risk. Whether anything in those loops, such as symbol::resolve, can move the buffer was already an open question before and stays one; I'm not changing it here.

The clamp must stay exact: when the head is at or beyond the used cell count, the count is zero, and the pointer is then not dereferenced by the loops bounded by that count, though record_slot's type-copy loop is bounded by args instead. I'll keep the same comparison so the head-past-end case behaves exactly as now.

For the conditionals, lean_call defines NATIVE_IF as 1, NATIVE_EITHER as 3, NATIVE_ANY as 4 and NATIVE_ALL as 5, local to an anonymous namespace, and switches on them. These numbers duplicate knowledge owned by the natives table. I'll drop the local constants and use the natives namespace's index names, N_IF, N_EITHER, N_ANY and N_ALL, including in the any_all call that picks "all" by comparing the index. If those names don't already exist in the natives module, they need to be added there with the values matching the table's real order; I still need to check that the table puts these natives at 1, 3, 4 and 5, otherwise the switch would quietly change which native gets the inline treatment.

Tests should pin down unchanged behaviour: calls to functions with and without refinements, refinements given through a path, and a cache whose head sits at or past the end, which must yield no refinement entries. For the lean path, if with a false and true condition, either including the unset-condition error, and any and all with fast paths on and off should all still produce the same results as before.